The bleeding step's whole-column charge pass needs a star's light in only a few columns: the ones that overflow the full well. A star whose stamp was not already rendered still has to be rendered in full, which wastes time on wide, bright stamps. The PSF should be able to render just a chosen range of FITS columns of a star's stamp, with every row included. Each pixel in that range must be exactly equal to the same pixel of the full stamp, so the column charges come out the same as before.

MoffatPsf::Render already has a row-limited form. It clamps the stamp's bottom and height to firstRow..lastRow, keeps the full width starting at centreColumn - radius, and returns early when the height is zero. The reason the parts agree with the whole: a corner's node depends only on its own edge, and those edges are whole and half pixel numbers, which a double holds exactly. That argument is symmetric in x and y. So a column-limited render should match the full stamp bit for bit, just as the row-limited one does.

I don't want to copy the body into a second function. Instead I'll move it into a private RenderPart that takes both a column range and a row range. The existing row Render calls it with the full int32_t range for columns. A new public RenderColumns calls it with the full range for rows. Left and width get clamped the same way bottom and height are now: left is max(centreColumn - radius, firstColumn), and width is max(min(centreColumn + radius, lastColumn) - left + 1, 0). The early return must also fire when the width is zero, so a range that misses the stamp still resizes values to empty and stops before touching the node buffers. The header gets the new public declaration with a comment, plus the private one. After that, the bleeding code can render runs of neighbouring overflowing columns for stars that have not been rendered.

The test should render the whole stamp and then compare several column parts against it with exact equality. I'll use a single column through the centre, a run that starts left of the stamp and crosses its left edge, and the last column on its own. Each part's left and width must be clamped, its height must equal the whole stamp's, and a range entirely to the right of the stamp must give zero width and empty values.